When native code behind the path pattern type (and the query, type schema, node and edge pattern types) throws a C++ exception, it escapes into the Python interpreter and probably kills the process. Callers should get an ordinary Python exception they can catch.

Right now `path_new` goes straight into the `Py_tp_new` slot, and every method in `path_methods` is cast through the `FASTCALL` macro with no wrapping. If anything inside throws, the exception unwinds through CPython's C frames, which is undefined behaviour and in practice likely an abort. I plan to wrap each entry point in a `guarded<function>` template that takes the function as a non-type parameter. It should keep the exact signature, so the existing `reinterpret_cast` to `PyCFunction` and to `void*` still hold, and it should probably turn a caught exception into a set Python error plus a null return.

Changing the `FASTCALL` macro itself covers every fastcall method in one place and can't miss a new one later. The `tp_new` slot isn't built through that macro, so I wrap it separately. The query file needs the same macro change, and its `METH_NOARGS` methods `return_count` and `execute` get wrapped directly. The schema methods and the node and edge pattern constructors need the same treatment. `path_repr` stays unwrapped, so I should check whether it can throw. Tests should pass inputs that make the native code throw and assert that a Python exception is raised and the process survives.